The connection's data volume is kept in the monitor state as a pair of byte counts plus a separate flag saying whether the interface counters were ever read. Every place that opens, closes or updates a connection has to keep the two in step, and the journal needs its own helper to turn them into "no volume" versus a value. I want the state to carry the volume as one value that is simply empty until a reading succeeds, so the journal and record take it as it is. I also want the volume type's name to stop colliding with the test helper named Octets.

Today `Moniteur` holds `m_e.VolumeConnexion` as a plain `Octets` and `m_e.VolumeCompte` as a bool. `CompteVolume` copies `m_volume.Volume()` into `VolumeConnexion` on every connected tick, whether or not the counters answered. It sets `VolumeCompte` only when `compteurs` is present. `Ouvre` and `Termine` each clear both fields. `VolumeJournal` exists only to combine them into an optional for `Journal`. So two fields describe one fact, and every reset has to remember both.

My plan is to make `VolumeConnexion` a `std::optional` of the volume pair, empty when the counters were never read during the connection. `Ouvre` and `Termine` then just `reset()` it. `Journal` passes `m_e.VolumeConnexion` straight through, so `VolumeJournal` and its declaration go away. I could keep the flag and only tidy the helper. But then the invariant stays implicit, and callers such as the tests or the tooltip could read a zero volume that was never measured.

In `CompteVolume` I take `avant` before `Releve`, then hold a reference to `m_volume.Volume()` as `apres`. I store it when `compteurs` is present or when `VolumeConnexion` already holds a value. The step I return is still `apres` minus `avant` on both counts, and `ConsommeDonnees` consumes it as before. The case to get right is a failed reading in the middle of a connection. The old code kept copying the volume there, and the new code must not drop back to empty. It stays set, with whatever `m_volume` now holds, which is probably unchanged by a failed reading. A connection whose counters fail from the start stays empty. If the first readings fail and a later one succeeds, the value appears from that tick onward. The journal entry should therefore look the same as with the old flag.

At the same time I am renaming the pair type from `Octets` to `Volumes`, with fields `Recus` and `Envoyes`. The data test fixture has a method called `Octets`, which forces `::Octets` to reach the type. The name also says bytes when the thing is a pair of directional volumes. This touches the monitor's `CompteVolume` and `ConsommeDonnees` signatures and their declarations in the header. It also reaches `CompteurVolume`, `CompteursLien::octets`, the Linux probe, and any formatting or tooltip code that reads the fields. All of those still need a look, along with the state struct's declaration and anything else that reads `VolumeConnexion` as a plain value or uses `VolumeCompte`.

The tests need the rename throughout: `SecondesAvecOctets`, the `lien` helper, the `CompteurVolume` cases, the probe checks and the `BancDonnees::Octets` helper. The state's volume now has to be read through the optional, for example `e.VolumeConnexion->Recus` in the check that separates time and data prices. Comparisons such as `EXPECT_EQ(e.VolumeConnexion, (Volumes{0, 0}))` still work against an optional.

What a test should pin down is that the volume survives a failed reading mid-connection. The connection test already checks `Volumes{12'000, 1'300}` right after `sonde.compteurs.reset()`. I would also want coverage that a connection with no successful reading journals an empty volume. The counter jump that is not billed should still leave the volume at zero, set rather than empty.